The check for whether a city tile is street or open ground is private to the scenario game's source file. New mission scenarios need the same test, for example to find where a landed helicopter can be reached on foot. The test should be usable from any scenario, not copied, so they all agree on which tiles count.

Right now `OpenTile` sits in an anonymous namespace. It takes a `Tile` pair, returns false for coordinates outside 0 to `kCityTiles`, and otherwise accepts the tile when `TileClassOfObject(tileObjID(x, y))` is `kRoadClass` or `kOpenClass`. `StreetRoute` uses it through the `Tile` pair. The new mission plays, such as landing near waiting passengers, work in plain tile X and Y integers, and they cannot reach anything in the anonymous namespace.

I'll move the body into a free function, `StreetOrOpenTile(int32_t tileX, int32_t tileY)`, outside the namespace and declare it in the scenario header. It takes integers because that is what callers hold. `OpenTile` stays as a one-line wrapper so `StreetRoute` keeps its pair-based style and does not change. The bounds check and the class test move over exactly as they are, so out-of-range tiles still return false. The function uses `kRoadClass` and `kOpenClass`, which probably remain file-local constants, so only the function becomes public. A test should confirm that a road tile and an open tile return true, a building tile returns false, and negative or `kCityTiles` coordinates return false.